Wireless capture at a busy site misbehaves. Telegrams are lost when the radio delivers them faster than the machine reads them. Telegrams that arrive after reception is switched off are taken as the module's reply. Even while reception is on, each telegram overwrites the stored answer. Capture should keep up with a busy radio, and the module's reply should never be confused with, or clobbered by, a telegram.

Today `on_datagram` copies every datagram that fits `kAnswerBufferSize` into `ans_array_` under `answer_mutex_`. Only after that does it check whether wireless reception is on and hand the datagram to `on_telegram`. So a telegram passed to the wireless side still overwrites whatever answer was stored. Once `reception_on()` turns false, telegrams already queued on the socket fall through as answers and set `answer_arrived_`, so the command that switched reception off can read a telegram as its reply. The fix is to decide the route first and copy into the answer buffer only when the datagram is not a telegram. I also want the wireless object, not a bare `reception_on()` test, to make that decision. A default on the interface that returns `reception_on()` keeps other implementations unchanged. The real wireless class probably needs its own override that recognises in-flight telegrams after switch-off, and I still need to check that it has one.

Lost telegrams come from the socket's receive buffer being fixed at `kSocketReceiveBuffer`. I plan to let the channel take a size that applies from the next `open`, including the same-binding path, which only re-applies the option. `begin_activity` chooses a much larger buffer for `mtWireless`. Because the setting persists on the channel, `Start_Scan` and the non-wireless activities must set the normal size again explicitly, and always before `open`. Tests should check three things. A telegram taken by the wireless side leaves the answer buffer and `answer_arrived_` untouched. A datagram the wireless side declines still becomes the answer. And the buffer size requested before `open` depends on the activity type.